When the whole tab is swapped out, by clearing it, loading a file, replacing it with a new tab, or restoring a recovered copy, the tab cursor keeps the column it had before. It then points into unrelated content, or into a column that no longer exists, so the next note lands in the wrong place. After such a swap there should be no cursor, and the next note should be appended to the end.

Today `Document::clear`, `load`, `replace` and `restore` each build `engine::StepOptions` and call `act`, and none of them touches the tab cursor. Whatever column was selected in the old tab carries over into content it has nothing to do with. `setTabCursor` already resets the column when it falls outside `0..columns().size()-1`, but the old index can still be valid in the new tab. In that case the stale selection silently survives. The fix is to call `setTabCursor(std::nullopt)` at the top of each of the four entry points. A null cursor already means "append", so each whole-document operation starts from a clean state. Clamping or remapping the old index would not help, because there is no meaningful correspondence between the old columns and the new ones.

I reset before `act`, not after. That way the range check never reads columns in the middle of a swap. I also inline the count into the condition so `columns()` is only queried when a column is actually given. For the null case that means nothing is read at all. One thing to check is whether undo of these steps should bring the old cursor back; probably it should not. Tests should pin down that after clear, load, replace and restore the cursor is empty, even when the old index is still within range. They should also check that the next inserted note is appended.